When a play is stopped with INTERRUPT or PAUSE and PLAY or RESUME is pressed straight afterwards, the server refuses the press with "ERROR=Already playing" or "ERROR=still playing" until the old player thread has finished closing. A user who stops and restarts quickly loses the press. Instead, a press that comes right after a stop or a pause should wait for the closing play and then act: PLAY starts again from the start bar, and RESUME goes on from where the pause stopped. Each play's "Play over" notice must come after its own start reply and before the next play's start reply.

Today the play counts as running until its thread has ended. The existing test RepliesInEveryState records this. After "OK=Interrupted", both PLAY and RESUME are still refused, while a second INTERRUPT or a PAUSE is accepted. In startPlay, a set playerActive means the press is refused outright. So the refusal depends on when the thread finishes, not on what the user meant. The user has just stopped the play, so it is no longer really playing.

I want startPlay to tell a play that runs apart from a play that is closing. A closing play has already been signalled: signalPlay has set its error field, but its thread is still alive. If playerActive is set and the playing song's error is 0, the play really runs, and the press is still answered with the busy refusal. Otherwise I join the old thread under threadLock, clear playerActive and start the new play. I could queue the press and answer later, or start a second player alongside the first. Queuing adds state for little gain. Two players would overlap their notes and share song fields such as playTimeOffsetMs. Waiting in the command is simple, and the press acts on exactly the play it followed.

Joining brings up ordering. The closing play sends "INFO=Play over", and a new thread could report its own end before the command that started it has been answered. So each PlayRequest carries a future that becomes ready once the start command is answered, and start_player waits on it first. A play's end is then never heard before its start. The reply handler has to fulfil that future after sending "OK=Playing". The rewritten command handlers need a look to make sure the future is set on every path, including when the start fails, so no thread waits forever.

In RepliesInEveryState, the two assertions that PLAY and RESUME are refused after an interrupt no longer hold, because those presses would now block. I drop them and keep the second INTERRUPT and the PAUSE, which still find the closing play. The comment there should say that the stopped play still closes.

A new test should walk all four pairings: INTERRUPT then PLAY, PAUSE then RESUME, INTERRUPT then RESUME, and PAUSE then PLAY. Each case holds the player before tick 1200 with beats 0 to 4 (notes 40 to 44) played, and sends the ending command and the press. It then checks that nothing is answered within 300 ms while the gate holds the old play. After releasing the gate, the replies should be exactly "INFO=Play over" and then "OK=Playing", skipping progress lines. Then it waits for the new play's end. The notes should be 40 to 44, followed by 40 to 71 after PLAY or 45 to 71 after RESUME. The INTERRUPT-then-RESUME case shows that resume goes on from where an interrupted play stopped, just as after a pause.